Measuring the subtitle sizes against the .sub reports a refused entry in a raw form: a zero-based line index plus the gatherer's internal fault code. Every caller has to turn that into a message on its own, and a failed read of the .sub comes back through the same fields as a bad index entry. I want a refused entry reported the way other index problems are, with its kind, its one-based line number and the line's text. A read failure should be reported on its own, so that a broken file is not blamed on the index.

Right now `measureSubtitles` picks out entries by checking whether a line starts with "timestamp" and reading its position with `hexPositionOf`. It sorts the entries into .sub order and walks the packs. On the first `GatheredSubtitle` fault of any kind it stores the entry's zero-based line index in `faultLine` and the fault itself in `fault`, then returns. Success is `faultLine == -1`. So a `ReadFailed` from the device and a `NoSubtitle` at a position inside a pack, at a continuation, or at the end of the file all come back the same way. `isCutTrackByTrack` in the track layout code does its own "timestamp" prefix check as well.

I plan to split the outcome in two. A read failure sets a plain `readFailed` flag and returns. Any other fault becomes an index problem of kind `NoSubtitle`, built with `indexProblemAt` from the entry's line index and line text, so it carries the same kind, one-based line number and text as other index checks probably do. I pick this over keeping `fault` and adding a text field next to it. Callers then have one problem type to report, and the gatherer's enum stays internal. Entries are recognised through `readIndexEntry` in both places, so the measuring and the layout check agree on what counts as an entry. `sizedForm` lives in an anonymous namespace in the sizes code, and the new code needs it as well. It has to come out of that namespace and be declared in a header the measuring code can include. The duplicate copy then goes.

One ordering detail matters. The problem has to be built from the line before it is rewritten into sized form. Because the check happens before `sizedForm` is applied to that line, the text is still the original entry, even though entries earlier in .sub order are already rewritten. The stored lines are trimmed, so the reported text is the trimmed line.

In the tests, every data row used `NoSubtitle`, so the fault column and the `Q_DECLARE_METATYPE` for it can go. The refusal test should pin down the kind `NoSubtitle`, a line number one past the zero-based row value, and text equal to that line of the index as given. It should also check that `readFailed` stays false, because these are index faults and not I/O faults. The success test should expect the kind `None`. A separate case that forces a device read error would be worth adding to cover `readFailed` itself.